The kit-section and state-version tests repeat themselves. The older-section test reads version 4 and version 5 sections with two copies of the same read-and-compare code. Several tests also check facts that another test already pins down. Each test should read as one clear claim. The per-version expectations should sit side by side so a new version is a one-line addition. A failure should say which version broke, and coverage of behaviour no other test guards should stay.

Today OlderSectionsLoadWithUnityGainAndCentrePan reads a version 4 section, then a version 5 section, into one engine. Each time it fills two locals through getSlotGainPan and compares them. The version 4 half also asserts afxBaseKeyValue is 40, and the StateVersions v4 test already asserts that too. I want a small table of version, expected gain and expected pan, with a loop over it. Each pass wraps its assertions in SCOPED_TRACE(version), so a failure names the version. Reading the slot should go through a helper that returns gain and pan together, instead of out-parameters seeded with sentinel values. That helper probably lives beside slotPresent in the shared test utilities and needs adding there. I keep the slotPresent assertion inside the loop, so a missing slot fails before any gain or pan comparison.

The same trimming applies across the neighbouring tests. In the slot-count test, slot 0 is dropped and slot 23 and the absent slot 1 stay. The v4 state check keeps afxBaseKeyValue and slot presence but not the gain and pan, which the kit test now covers. Two byte checks on the kit file header merge into one five-byte comparison, and the truncation cuts are thinned. One thing still needs a look: whether any other test covers the ties, run mode and sync division checks being removed from EditorKeysAndLiveLanes. If none does, they should stay.